When a plain statistics file that is already shown grows, the loader reads the whole file again from the first byte. For large files that are appended to over time, this wastes time and memory. A growing plain file should be read only from where the last read ended. The samples already shown stay, and the new ones are added after them.

Today the read thread takes a panel, file name, compression, read number and optional file size. ReadLines(fd) always starts at the top of the file and returns only whether a stop request ended it. So nothing records how far a read got, or what parse state held there, which means a later read has no place to resume from. To resume I have to start at a line boundary and bring back the state that a file kind carries from line to line. For loopstats that is the expected time of the next line. I give the constructor a start offset and a start state, both defaulting to 0 so that existing callers still do a full read. ReadLines then fills an end record with the last complete-line offset, the sample count and the state at that offset.

Only a trailing newline counts as a resume point. A partial last line has to be read again next time. The line-count estimate then uses m_fileSize minus the start offset, and the upfront estimate is skipped unless the read starts at 0. Compressed input ignores the offset. The parse-state accessors move into the base class. The two-part reader needs the end record as well, and the panel has to merge the new samples after the kept ones. A test should append a partial line, then complete it, and check that no samples are duplicated or lost and that the loopstats state carries over.